Enqueuing a job with a unique key treats a lost race for the key as a thrown storage error that has to be caught and inspected. A taken key is an expected outcome. The caller should get it as a plain answer so it can retry cleanly and leave no stray dependency rows behind.

Today sql_enqueue_unique wraps in_write_tx in a try block. It catches QueueError and uses is_unique_violation to tell a taken key apart from a real failure. The header offers only insert_new_job, which inserts the job row and then one job_dependencies row per id. Nothing in it lets a caller learn that the key was taken without an exception. I want to declare, next to insert_new_job, a variant for jobs with a unique key. It returns sql::WriteOutcome and writes dependency rows only when the insert answers Done. On KeyTaken it writes none.

The header comment should say exactly that, so callers know that KeyTaken leaves nothing to undo on their side beyond the transaction. On PostgreSQL the transaction is still aborted, so the rollback stays with the caller, for example through in_write_tx_unless_empty. The debounced path keeps plain insert_new_job on its last attempt, so a taken key still fails there as it does today. Tests should check that a taken key yields KeyTaken and no dependency rows, and that other failures still throw.